A shader entry whose vertex text is present but empty should be rejected just like one whose vertex text is missing. It should be logged with the "Invalid shader (is it marked as incompatible type for this target?)" message under its name, keep its slot, and report as not compiled, without shifting or disturbing the entries after it.

The failed-shaders test does not cover this case today. The test data builder also cannot produce an empty string cleanly: when no string is marked as unterminated, every empty text gets its terminator replaced by '!'. The case needs real coverage.

The failed-shaders test loads five entries: one with no pixel text, one with no vertex text, one with a vertex program that will not parse, one with a pixel program that references an undefined name, and one good shader. It checks the log wording, the per-slot error fields, the fatal report for the broken pixel program, `shader_is_compiled` for every handle, a `shader_get_uniform` lookup on a failed slot, and the errors raised by `shader_set` on the two compile failures. A missing text and an empty text are different things in the chunk, and only the missing one is exercised.

When I try to add an empty vertex text, I hit a problem in `GameDataBuilder::GenerateStrings`. It takes an `unterminated` string, and for any pool text equal to it, it drops the trailing NUL and writes '!' instead. That is how the tests fake a string that runs off the end. When a caller asks for no unterminated string, `unterminated` is probably empty, and the comparison `texts[i] == unterminated` then matches any empty text. So an empty shader source would be written without its terminator, and the loader would read garbage rather than "". The builder should only apply this special case when `unterminated` is non-empty. An unterminated empty string is not a meaningful fixture anyway, so guarding on `!unterminated.empty()` loses nothing. The alternatives are a separate flag or an optional parameter. Both would touch every caller for no gain.

With the builder fixed, I add an "empty" entry with "" as vertex text and the plain pixel text. I place it third, right after the two missing-text entries, so the three "invalid" cases sit together. This shifts badvertex to handle 3, badpixel to 4 and good to 5. The count becomes 6. The loop asserting not-compiled runs over handles 0 through 4, and handle 5 is the compiled one. The uniform lookup and the two `shader_set` calls move to handles 3 and 4.

I still need to confirm that the loader treats an empty source as invalid and uses the same "Invalid shader" path and wording, rather than passing "" to the compiler and getting a compile error. The test will show this. The new expectation is an exact log substring ending in "\"empty\":\n".

The test should pin down several things. The empty entry is logged with the incompatible-type message under its own name. It keeps its slot, so later handles are offset by exactly one. It reports as not compiled. The existing vertex and fragment failure wording, the fatal report for badpixel, and the -1 uniform lookup still hold at their new handles. It also stays important that the good shader after all the failures still compiles, which shows an empty entry does not corrupt reading of later records.